On the hardware detail page, a card's value text that is longer than the card is simply clipped at its edge. The reader cannot tell that anything is missing and cannot read the rest. A long value should end in an ellipsis at the card's inner edge and show its whole text when hovered.

Today `styleLabel` sets every card label to `LineBreakMode::Clipping`. In `setDataItems`, the header value gets a geometry as wide as its measured text, and the row values probably are sized the same way. So a long value runs to the card border and is cut there with no sign that text is missing. I'll switch `styleLabel` to `TruncatingTail`. An ellipsis only appears, though, if the label is narrower than its text, so each value's right edge has to be capped at the card's width minus `inset`.

The cap depends on the card's current width, not just its width at load. So the card view needs to report resizes, and the controller recomputes the widths then as well as after building the rows. To do that, the controller remembers each value label along with its natural width. On every fit it takes whichever is smaller: the natural width, or the space from the label's x to the inner edge, never below zero. It then sets the full text as the tooltip only when the font's advance exceeds that width. When a label gets narrower than its text and later widens again, the ellipsis and tooltip should go away. Labels deleted on reload are guarded by `QPointer`, and the list is cleared on every `setDataItems`. The early return when there are fewer than five strings must still fit the header value. A test should pin that a long value is narrowed to the inner edge and gets a tooltip, and that a short one keeps its width and has no tooltip.